The dvrtool walk headers still refer to the on-disk format library's types under the old `kivra` namespace. That library now lives under `fleet::format`. The backward walk's declarations need to refer to the format types by their current namespace so the tool builds against the library again.

BackwardWalk holds a reference to the file pair, a stream cursor and a walk buffer. Its constructor takes the pair by reference. All of these are spelled with the `kivra::` qualifier. The format library's namespace is probably now `fleet::format`, so those names may no longer resolve, and any file that includes this header would break. The forward walker, `describe_read_failure`, FileSource's pair closer and buffer overrides, and the .cpp bodies all need the same requalification. That covers `previous_gop`, `next_gop`, `kWalkRead`, `kWalkReadError`, `round_up_block`, `read_gop_header`, `kWalkBufferSize` and `kBlockSize`.

I could instead add a namespace alias named `kivra` and leave the header alone. But that keeps a stale name alive and hides where the types really live, so I'll spell out `fleet::format` fully. Nothing in the walk logic changes: the member layout, the constructor signature and `failure()` stay as they are. A test only has to build and run the existing backward walk over a pair. It should still report kGop, kFailure and kBeginning as before. I'll also grep for leftover `kivra` references in other files.